When the patrol period is not a positive number, the patrol window's message box shows an exclamation icon. Every other box in this window uses the information icon, so this one looks inconsistent. It should use the information icon too, and the test should check for that.

Today, when the period in 编辑框1 parses to zero or less, PatrolWindow::start shows a box saying the period must be an integer greater than 0 and that patrolling has not started. It passes messageBoxOk together with messageBoxIconExclamation, then returns. The window's other boxes use the information icon, so this box is the only one that stands out. I switch the flag to messageBoxIconInformation and keep the OK button, the text and the early return. I also add a short comment saying the window's boxes share the information icon and are task-modal. Showing a different icon for this one validation message would only suggest a severity that the rest of the window never uses.

The test APeriodThatIsNoPositiveNumberStartsNothing checks the recorded flags against exclamationBox (0x2030). It has to expect informationBox (0x2040) instead, which already exists in the test file. After that, exclamationBox has no use left, so I drop the constant. The rest of the test should keep pinning the same things: clicking 按钮2 adds exactly one box, the title is "Navoket", the text mentions 巡逻周期, and 标签5 still reads "状态：等待开始。".